When the database stops answering without closing its connection, a call stuck in its driver holds a thread for good, and the service then cannot shut down, because tearing down the server waits for that thread. Shutdown should finish within a bounded time anyway. The database deadline should also be settable by operators.

Today run() stops the reader, database and hasher pools itself once the io threads have joined. Stopping a pool waits for its calls, so a call stuck in the database driver keeps run() from ever returning, and the process never exits. I am taking the pool shutdown out of run() and leaving it to the server's destructor. That way run() returns after the grace period, and the caller can decide whether to wait for those threads or leave them behind. The caller in serve probably wants a bounded exit, so it needs the grace value, and I am exposing stopGrace() in the header. The run() comment has to say that the destructor is what waits for worker calls. I am also rewriting the databaseDeadline comment. A login reads the account, then does the untimed hashing, then answers the rest as two deadline-bound requests. The old text, "after its check began", no longer describes this.

On the caller side, a --database-deadline option in seconds needs bounds. The lower bound is 0.01, because anything smaller would answer every request as unreachable. The upper bound is 86400, a day; past that it is no deadline. A test should check that run() returns while a database call is blocked, and that stopGrace() reports the configured limit. It should also check that out-of-range or non-numeric deadlines are rejected.